Errors from reading a message body file mix two languages. The Chinese message carries Qt's English file error text, for example for a missing file or a failed read, and it uses ASCII parentheses, commas and colons where the rest of the Chinese messages use full-width punctuation. A user reading Chinese output gets an English fragment with inconsistent punctuation. Every body-file error should read entirely in Chinese, punctuated the same way as the other messages.

In readBodyFile, a failed open or read ends with a BodyFileError that fills in file.errorString() as it comes from Qt, which is English. The UTF-8 rejection in bodyFromBytes and both file messages also use ASCII "(", ",", ";" and ":" inside otherwise Chinese sentences. I am turning the Qt file error text into Chinese through a shared helper in library_words.h, named fileErrorInChinese. Other places in the project are moving to the same header, for URL errors and for XML problems, so the wording lives in one place. The other option is to translate inline or drop the Qt text. Inline translation would copy the same mapping into every caller. Dropping the text would lose the reason the file failed.

The helper still has to cope with Qt error strings it does not recognise, probably by passing them through unchanged so that no detail is lost. That needs a check in library_words. The punctuation becomes full-width: （），； and ：. The byte offset in the UTF-8 message is unchanged and is still counted from 1. Tests should pin down that opening a missing path produces a message that is Chinese from end to end, with the full-width colon. They should also check that an invalid UTF-8 body reports the right byte position using the full-width punctuation. Reading from "-" (stdin) goes through the same code paths and does not need special handling.